The entropy estimation has no way for users to set how strongly the trip ends (the zones' totals) are held against the prior. Add a --trip-end-weight option so it can be tuned, or switched off with inf. It should apply to the entropy method only, and the chosen value should appear in the run's record.

Today the Options struct in this file carries countWeight as an optional double, with NaN meaning auto and +inf meaning inf. It has no field for a trip-end weight ρ. BalancingSettings elsewhere is getting a tripEndWeight member with a default, so the command line needs somewhere to hold a value the user gives. I'm adding an optional tripEndWeight next to countWeight. An empty optional means "not given", so the driver copies it into settings only when it is present. That keeps the default in one place rather than duplicating 0.1 here, and the method check can tell that the option was actually passed. Unlike countWeight, there is no NaN or "auto" value, only a positive number or +inf.

While editing the struct, I'm realigning the trailing comments on noProgress, help, version and operands, which sit out of line with the rest. The parser must reject zero, negatives and non-numbers, and must accept inf. Tests should also pin down that the option is refused with the gradient method and that the value lands in the balancing JSON as trip_end_weight.